When the program starts with the port monitor, the monitor window ends up active instead of the panel. The panel should open as the active window with the first bit scroll bar focused, as drawn, so a keyboard user can begin at once. The monitor should sit beside the panel and line up with its height. On a screen too narrow for both, it should never cover the panel. Placement should also behave sensibly when no screen is reported. It matters that the placement rules can be tested without a real display.

At the moment `placeWindows` centres the panel on the primary screen's available geometry. With a monitor, it resizes the monitor to its size hint expanded to at least 460 wide and the panel's height. It centres the pair if both fit. Otherwise it clamps the monitor's x to `room.right() - monitor->width()`, which lets the monitor overlap the panel on a narrow screen. With no screen it returns early and places nothing. Back in `runProgram`, `form.show()` runs before `monitor->show()`. The monitor is therefore the last window shown and probably takes activation, so the panel is not the active window and vsbBit(1) has no visible focus.

I want the geometry as a pure calculation. It takes the available rect, the panel size and the monitor size. It returns where the panel goes and, only when the monitor fits without covering the panel, a rect for the monitor. That belongs in its own header, WindowPlacement, so a unit test can feed it rectangles directly. Testing it through widgets and a screen would depend on the test machine. I considered fixing the overlap inside the existing function, but the show order and the geometry are tangled together there. A new `showWindows` should own both the placement and the showing.

When there is no fit, I resize the monitor and show it minimised rather than letting it cover the panel. When there is no screen, I fall back to a 1280 by 1024 room so the placement still runs. The monitor's width comes from the larger of 460 and its size hint. Its height comes from the larger of the panel's height and its minimum size hint, so the layout is never squeezed. The monitor gets `WA_ShowWithoutActivating`. The panel is shown last and then raised and activated, so it is the active window.

Sizing from the size hint only works if the hint is stable. The monitor's words label therefore needs a minimum width for a whole frame from the start, and the code bar's text should stay hidden until the first frame. Then the hint does not grow once frames arrive. Tests should check that the panel's position is centred, that the two windows never overlap, that the monitor is absent when the screen is too narrow, and that the monitor's size hint is unchanged after the first frame. A test should also check that vsbBit(1) has focus once the panel is active.